Today the gauge records each measurement only in the history file of the home folder, so a shop with several gauges cannot keep one shared history. When a shop names a shared history server, each recording should also go there. If the server cannot be reached, the gauge must go on measuring and recording locally, and the records should wait until they can be sent. The window should show quietly in the status bar when the history is offline and how many records wait. All of this must stay off the window's thread, so measuring never stalls on the network.

The background recorder now keeps a queue of jobs, each holding a home folder path, a record, an optional image and a calibration file. Its worker thread calls RecordMeasurement on the home path and reports back through a single `done_` callback. Nothing in it knows about a server. Recording is already off the window's thread, so that thread is the right place to send to the server as well. Talking to a remote database from the UI thread would freeze the gauge whenever the network is slow.

I'll change the recorder to take a HistoryPlace (home plus server) in place of the bare path and pass it to RecordMeasurement. RecordMeasurement now records through RecordInHistory and fills in a SyncOutcome. The constructor gains a second `sent_` callback for that outcome. I'll also add a `Sync(place)` entry that queues a sync-only job. It returns at once when no server is named. On a sync-only job the worker calls SyncHistory. If that succeeds, it reloads the job catalogue with LoadCatalogue so the home folder's copy is current before the window reads it. A normal record job still reports through `done_`. It calls `sent_` only when recording succeeded and a server is named, so a shop without a server sees no offline notice.

I want one connection reused across jobs, not one opened per record. SenderOf keeps a single HistorySender and builds a new one only when none exists yet or the server string changes. Only the worker thread touches it, so it needs no lock. Queuing sync jobs behind record jobs keeps waiting records in their order.

In the main window, the recorder's construction moves into an EnsureRecorder helper so both RecordResult and a new SyncHistory can create it. ShowSent hides the status label on success, or shows "history offline" with the message and waiting count. Tests should check these things:
- A record with no server never calls `sent_`.
- An unreachable server still returns an ok FileStatus and reports the waiting records.
- Sync with an empty server queues nothing.
- Changing the server replaces the sender.